In the index tag code, a bug shows up when records are inserted into a tag while it is in updating mode. The inserted keys stay in memory and are not written out right away. If the caller then walks forward past them, keys get skipped or repeated. Walking forward should return every remaining key exactly once, in order. Once the pages are released, the tree should be well-formed and hold all of its entries. Iteration during bulk updates depends on this.

In updating mode, Insert keeps the changed leaf in the loaded page chain and does not write it straight away. Later, when MoveTo(GotoNext) steps into a sibling leaf, that pending leaf is flushed. With a small key count per page (the test file uses 3), the flush has to split it. The split changes the parent, and the parent is still part of the chain the cursor is walking. The walk then probably keeps stale child positions or entry counts for that parent. The result is that a leaf gets revisited or skipped. I suspect the fix belongs where a dirty leaf is written on navigation. After a split there, the cursor's parent path should be refreshed or re-positioned, not reused. Forcing a write on every insert would also avoid the bug, but it would defeat the purpose of deferring writes in updating mode.

The test should build 30 even keys and position the cursor at the first one. It then turns updating on and inserts 1, 3 and 5, which forces splits in the first leaf. After turning updating off, the cursor should sit on record 102. Walking with GotoNext should then yield exactly the even keys from 6 to 58. After ReleasePages, CheckTree should report nothing, and the leaves should hold 33 entries.